When a coroutine awaits a native CPython coroutine, each await checks whether the awaited coroutine is already suspended in an await of its own by looking up its `cr_await` attribute by name. That look-up happens on every await and adds overhead on a hot path. The check should give the same answers at less cost.

`awaits_something` handles our own `CoroType` by reading its state directly. For anything else it calls `PyObject_GetAttrString(coroutine, "cr_await")` and compares the result with `Py_None`. That is a full attribute look-up on every await: it builds or interns the name string, walks the MRO, and only then reaches the descriptor. The value actually comes from the getter in `PyCoro_Type.tp_getset`. So I want to find that `PyGetSetDef` entry by name once, keep its `get` function in a function-local static, and call it directly with a null closure. This skips the look-up while still relying only on the public type slots, not on CPython internals.

If the entry cannot be found, the cached getter is null and I fall back to the named look-up, so behaviour does not change. One caveat: this code is not limited to objects that are exactly `PyCoro_Type`. Calling the coroutine getter on some other awaitable reaches this path would be wrong, so I still need to check which objects can get here. A test should confirm that a second await of a native coroutine that is already suspended is still refused, and that an unsuspended one awaits normally.